When the 2D point picks nothing, qvx7_Get3DPositionFrom2DCoordinates_2ib_3f hands Lua the origin as three zeros. That is also a real answer, since something can sit at 0,0,0. Scripts cannot tell "nothing under the cursor" from "hit at the origin". For an empty result text, this command should return no values, so Lua sees nil.

Today every command in LuaEditorBinding is wrapped with QVX_COMMAND, or with QVX_COMMAND_AS for the one whose Lua name differs from its body's, and their char* results go through qvx7_PushResultString. That pusher reads each result letter from the text, and an empty item counts as 0, false or "". So for the 3f command an empty text, meaning no hit, comes out as 0,0,0. I don't want to change qvx7_PushResultString for everyone. Other commands, such as b5f, rely on an empty text reading as false and zeros. Instead I let the wrapper take a result pusher. The normal macro keeps today's behaviour. A variant macro, QVX_COMMAND_OR_NOTHING, pushes no values when the text is empty. I use the variant only for this one entry.

This means qvx7_CallCommand and qvx7_CallCommandBody need a pusher parameter. The macros also need updating, and any other callers still need a look. Tests should pin down a few cases. Plain f3 on an empty text still gives 0,0,0. The or-nothing variant gives nil for both an empty text and a null one. A literal "0.000000,0.000000,0.000000" still gives 0,0,0. A value like "1.5,-2,3" converts normally.